Toolbar captions overflow: the longest one, "ファイルリストの消去", does not fit its 121-pixel button on one line because the window fixes no font size. Text should be drawn small enough to fit, and the window-look tests that check text colour must still pass with the smaller text.

TextIn judges anti-aliased text by its brightest pixel. It accepts that pixel only if it matches the text colour's grey-ness and each channel sits at or below the colour's channel, by no more than 8. That assumes some pixel is covered almost wholly by the stroke, so the background can only pull it under the colour. Once the form uses an 11-pixel font so the long toolbar caption fits, the strokes get thin enough that few pixels, if any, are covered whole. The background then blends into the brightest pixel, and where a background channel is higher than the text's, that channel can land a little above the colour. The present one-sided check rejects that.

I could recompute the expected blend from the background colour, but the helper has no background to work from. So I make the tolerance symmetric instead: each channel within 8 either side, through a small near lambda, and I keep the IsGrey match so a grey tint still cannot pass for a coloured one. A test should pin down that text in a known colour passes at the new size and that a clearly different colour still fails.